The "Sent … bytes in …" summary line builds its own elapsed-time text: one decimal and "s" under a minute, the long duration form otherwise. This formatting should live with the other progress-text formatting, so every place reporting elapsed time formats it the same way.

OutcomeLine currently formats the time inline. It fills a 32-character buffer with snprintf using "%.1f s". When seconds is below 60 it uses that buffer; otherwise it falls back to progress_text::Duration. That is the only reason this file includes <cstdio>. The rule sits apart from Duration and Rate, so any other caller wanting the same "short under a minute, long after" text would have to copy it.

I will move the rule into progress_text as an Elapsed helper and call it here. The include then goes, and the Rate part of the line stays as it is. The helper should probably keep the strict below-60 threshold. It also has to handle a value such as 59.96, which rounds to "60.0 s" in the short form. Tests should check the summary text for a sub-minute send, for exactly 60 seconds, and for a longer send. They should also check that zero seconds still yields a sensible time and rate.